The hostile-design benchmarks only exercise a comb with teeth along one edge. A face with thin teeth along two perpendicular sides, its right side and its top, is not measured by the timed stages. I want that shape benchmarked so regressions on it show up.

The hostile benchmark file registers each generator through VORNEL_HOSTILE_BENCHMARKS, which expands to one benchmark per stage. One of those is the "check/" label variant built from hostile<bench_designs::generator, Stage::Check>. Today it covers comb, fanOfSlivers, spreadFanOfSlivers and crosshatch. The new generator, combBothWays, puts teeth along a square's right side and along its top, eight points per pair. So registering it is one more macro line next to comb, using the label "combBothWays".

For size I pick a single Arg(250). The file cases elsewhere treat 1,200 pairs as crossing more than 512 sides of thin faces, and I want the timed run to stay short like the others. I keep Iterations(1) and millisecond units to match the neighbouring entries. The generator must be declared in the bench_designs header and defined before this links, and the other users (the file cases and the writer tool) should probably pick it up too. A larger Arg could be added later if 250 proves too easy.